Every fuzz harness defines its own identical Check helper, one that aborts when a condition fails. This copying invites drift and makes the failure behaviour hard to change in one place. The harnesses should share a single definition of this assertion while behaving exactly as they do now.

Right now this DBF-store harness declares Check(bool ok) inside its anonymous namespace and calls std::abort() when ok is false. That is the only reason it includes <cstdlib>. The same few lines appear across the other harnesses too: reply matching, dispatch logging, instance requests, column layouts, the render and design files, the INI parsing and others. I want one header, FuzzCheck.h, that puts Check in vl::fuzz. Each harness includes it and brings the name in with a using-declaration. The existing calls then keep compiling unchanged, and the fuzz logic stays untouched.

In this file the harness already opens an anonymous namespace for Layout() and the vl::store using-directive. So I put "using vl::fuzz::Check" inside that namespace, where the old definition sat. <cstdlib> can go, since abort was its only use here, though it is worth a quick look that nothing else relies on it. Some other harnesses have no other helpers. There the namespace block goes away and the using-declaration moves to file scope. The shared Check must keep aborting on false, because a fuzzer's crash detection depends on that. No new test is needed. Each harness should still build and still fail hard on a broken invariant.